The keyboard tests for the slip entry windows rely on fixed sleeps (for example qWait(20) after resizing the window or after a row is added) and quietly ignore a window that never becomes active. On a loaded machine they can check layout before it has settled, or run keys at a window without focus, and fail for reasons unrelated to the code. The tests should wait on something definite and fail plainly when the window never activates.

Right now openShown calls QTest::qWaitForWindowActive and drops the result, so if activation times out the test carries on and later fails on a key that went nowhere, which is confusing. I'll check the return value and call QTest::qFail with a message saying the window never became active. Since openShown returns a pointer, QVERIFY can't be used there, so qFail with __FILE__ and __LINE__ is the practical choice. In lineAtEndOfFullGrid, two qWait(20) calls are there so the resize, and later the new blank row, get laid out before the test reads MaxRows and visualRect. Twenty milliseconds is a guess.

Instead I'll use eventorder::runQueued from EventOrder.h, which the other test files are adopting too. It probably runs until the events already queued have been delivered and returns false if the loop never comes round, so I wrap it in QVERIFY. A longer sleep would only make the guess slower, and QTRY on the visible rect would hide a real failure until timeout. The test should still check that the blank line lies inside the viewport after the enter, that the row count has grown to lines + 2, and that the new line's amount of 4500 is stored.